The scene nodes expose their state as bare public fields. Tests and callers assign the camera's position directly, and set sphere visibility the same way, so nothing can react when these values change. The scene should own this state behind accessors, so that a change can be noticed, for example to trigger a redraw. The key-handling tests need to keep compiling and checking the same behaviour.

Right now the key tests write the field directly with scene.Camera1.position = QVector3D(...) and read it back through position.z(). Elsewhere the tests also write ClimateSphere.visible and read sunDirection as plain members. That lets any caller change camera or node state without the scene finding out. Repaint scheduling or any other bookkeeping then has no place to hook in. I'm turning these members into a getter and setter pair on the node classes: position()/setPosition() on the camera, isVisible()/setVisible() on the spheres, and sunDirection() on the scene. Rotation already works this way with setRotationX and rotationX(), so the new accessors follow that style rather than adding a notifier beside the raw fields.

Once the fields are private, every direct access has to move to the accessors, tests included. In this file that means zoomKeys and homeResetsTheCamera. The camera, pick, day-night, app and true-sun tests need the same edit. One spot chains assignments, EarthSphere.visible = NightSphere.visible = false, and that has to become two setVisible calls because setters don't chain. The test logic doesn't change. A zoom key should still move z to the expected value within 1e-4. Home should still put the camera back at (0, 0, -22.5) with both rotations at zero and the spheres at the sun angle. The camera, pick and rendering code probably needs the same rewrite, and I still need to check it.